The robustness check that refits from many jittered starts has its own private way to run a quiet, stoppable fit and its own runner that hands each start a copy of the objective. The new hindcast check also needs to fit the same model many times, on several threads, stoppable by the user. Both checks should share one way to run such fits. The jitter check's results must not change: the same starts, the same thread-count-independent outcome, and after an interrupt only the unbroken run of finished starts from the first is kept.

Today the jitter code defines two small observers, StoppableSimplex and StoppableMarquardt, that end a kernel when StopRequested fires, plus a local Minimize that picks SimplexKernel or MarquardtKernel from JitterSettings. The run itself goes through RunFits, which takes current.objective, the thread count and the start count, and hands each start an ObjectiveEvaluator of its own. After the run, FitsRun::FinishedPrefix tells how many leading starts completed, and an interrupted run is cut back to that many. All of this is written for jitter alone, but the hindcast check needs the same things: a fit with no output that ends on request, and several fits spread over threads.

So I move the quiet fit out into something shared, FitQuietly, which takes a problem, a FitMethod and a stop callback. Jitter only has to say which method it wants, so MethodOf turns the minimizer and the analytical flag into a FitMethod. FitMinimizer already lives in the jitter header, and hindcast will need it as well, so it moves into its own header that the jitter header includes. The stop type becomes StopAsked, and FitStart's signature follows it. MarquardtOptionsOf stays for the option checks.

The runner also has to become generic. Hindcast does not fit jittered starts, so a runner that knows about the objective and hands out evaluators fits it poorly. Instead the task, a FitTask taking the index and the stop callback, gets its own objective. When the objective can be cloned, each start takes a clone, and the cloning happens under a mutex, because copying a model need not be safe on two threads at once. The fit itself still runs in parallel. When the model cannot be cloned, every start builds an evaluator from the same model and terms, and the starts run one after another through RunFitsHere, ignoring the thread count. I test cloneability once, before the run, by trying a clone.

Because the runner no longer knows what "finished" means for a start, jitter keeps its own record. Each start writes finished[k] = !stop() after its fit, and the prefix is the leading run of finished starts. I use a vector of char rather than vector<bool>, so that threads writing neighbouring entries do not share packed bits. A start whose fit ends just as the stop arrives counts as unfinished. That is on the cautious side: the kept starts are still exactly those a smaller start count would have fitted. The interrupted branch is taken only when fits.stopped is set and the prefix falls short of settings.starts, as before. A numeric fault stays the start's own outcome inside FitStart and never reaches the runner.

Outside this file, RunFits and RunFitsHere with their new signatures, FitQuietly and StopAsked have to exist in the shared fitting code. The summary window gains a second check button for hindcast next to diagnostics, the command help gains a hindcast entry, and the hindcast report and figure are written against the same runner. I still need to check that no one else calls the old RunFits signature or FinishedPrefix.

Tests should pin down several things. A jitter run gives the same per-start objectives and minima with one thread and with many. A stop partway through keeps only the contiguous finished prefix and reports Interrupted. A model that cannot be cloned still fits every start, in order. A start that faults is marked faulted without ending the run. The analytical and Simplex choices still reach the right kernel.